Opening a compressed file in a data archive allocates whatever sizes the entry claims, so a damaged or hostile archive can claim gigabytes from a tiny block and exhaust memory or crash the program. Oversized compressed entries should be refused by name, and a failed allocation should fail only that file.

Today `DxaEntryReader::Open` sizes a `std::vector` block from `entry.compressedSize` and keeps the decoded bytes in a `std::vector` member. Both sizes are read from 32-bit table fields, so an entry can ask for about 4 GiB apiece. Nothing checks them before the allocation, and a failing vector allocation throws, which probably ends the program. Stored entries are read on demand, so only compressed ones are at risk.

I am adding a public cap of 256 MiB and a `DxaEntryRefusal` function. It returns a message naming the entry when the larger of `size` and `compressedSize` is above the cap, and an empty text for stored entries or sizes at the cap. `Open` calls it once it has found the entry compressed and before it allocates either buffer, and its comment will say it returns null with the entry's name in `error`. Below the cap the memory can still run out, so I switch `decoded_` to `std::unique_ptr<uint8_t[]>` allocated with nothrow `new`, and use the span form of `DxaDecode` to decode into it. A vector's resize would throw, so it cannot give that failure back as an error. Any reader code that used `decoded_.size()` or `.data()` still needs a look, and should use `entry_.size` and `.get()`. Tests should pin a refusal just above the cap with its exact message, and acceptance at exactly the cap.